Global hot keys only work through X11 key grabs, so on desktops where grabs are unavailable or ignored (such as Wayland sessions) the application's hot keys do nothing. Hot keys should also work through the desktop's GlobalShortcuts portal when X11 grabs are not the right mechanism.

Today QtBackend::HotKeys lazily builds an X11HotKeyService and holds it in a unique_ptr typed to that class, with a forward declaration in the backend header. That ties every caller to X11 grabs, which probably fail on a Wayland session. I want the backend to own a service that decides between X11 grabs and the GlobalShortcuts portal. I don't want that choice inside QtBackend itself, or the backend would have to know each implementation's availability checks. So the backend holds a ChosenHotKeyService that picks and forwards, and both the member and the forward declaration change type.

The new header and its implementation still have to be written and added to the build. The header comment describing the backend also changes. Edge cases include what happens when neither mechanism is usable, and a portal that asks the user before binding keys. Tests should pin that the choice is made once, on the first HotKeys call, and that registrations reach the selected implementation.